Feed entry ids are derived from where the database file sits, so moving it into the data folder or restoring a backup changes every id and feed readers show every entry again. Ids should stay with the database itself, and the browser test must keep building its site.

Right now this browser test builds its WebSite with a settings pair: an empty token and DatabaseIdentity(file.path()), taken from atom_feed.h. That identity is path-based, which is the root of the problem. The identity code is moving to database_identity.h. There, DatabaseIdentity takes the Database itself, as serve and feed now call it, and PathIdentity(path) keeps the old path-based string. The feed test expects ids for an existing database to still contain PathIdentity(file.path()), so existing feeds keep their ids. SiteSettings also grows two more fields: serve fills the first with address.host, and the second is default-constructed.

In this test I switch the include to database_identity.h and pass PathIdentity(file.path()), "" and {}. The test only holds the file path and a ReadConnections, so the path-based form is the simple fit. It does not exercise identity. Its job is still to check that articles show and nothing in a title runs. Id stability across moves and a fresh database at the old place belong in the feed test.